Update_OL_Object_Data has grown into one long function. In a single body it collects the object data, picks which objects to read, builds the plan for inherited attributes, hands the read values out to the objects, frees whatever no object took, gathers the linked identifiers and builds the display texts. The ownership rules for the values are hard to follow and hard to check. I want it split into named steps, each one small enough to read and test alone. Behaviour must stay exactly as it is today: the same values, the same copies, the same freeing and the same texts.

Update_OL_Object_Data collects the TS_Object_Data items from the list and reinitializes each one against the attributes in use. It then reads every value in one go, either from the caller's object table or from the object identifiers, each taken once. Next it builds a TAttribute_Plan per attribute, holding the link and source attributes when the attribute is inherited. Each object then takes its values. The first taker gets the value itself and any later taker gets a copy. An inherited attribute follows the link values to the source attribute's values, each taken once per object, and the Taken set is cleared between attributes. When names are wanted, the linked identifiers are collected once each in the order met, the names are read in one query, and the data texts are built.

The problem is not a wrong result. It is that all of this lives in one body held together by captured state: a Take lambda, a Moved vector, and a local struct TRest_Freed that deletes the untaken values in its destructor once ownership of the list is switched off. That cleanup is correct, but it hides inside a long function, next to state the lambdas change. I want the ownership contract to have a home of its own.

I'll lift the simple steps into functions in the anonymous namespace. One gathers the object data, one builds the read set, one builds the plans, and one builds the display texts. The taking-out and the cleanup go into a single class. Its constructor sets Set_OwnsObjects(false) on the values and sizes Moved from the count. Its destructor deletes what was not moved and clears the list. Its Distribute method handles one object against the plans. Take and Take_Inherited become private members, and Linked() exposes the identifiers. I choose a class over free functions that pass Moved, vLinked, Linked_Seen and Taken around, because those four must live together and die with the cleanup. Copying is deleted, since a copy would free the same values twice.

The order of destruction needs care. Values is a unique_ptr declared before the distribution object, so the distribution is destroyed first and frees the leftovers while the list still exists. Ranges is also declared earlier and is only held by reference. If Distribute or the building of display texts throws, the destructor still runs, just as TRest_Freed did. The name building now happens while the distribution is still alive. That is harmless, because the taken values belong to their objects and Linked() returns a reference that stays valid until the end of the function. The early returns for an empty list or empty objects and attributes stay before any of this, so nothing is read and nothing is freed in those cases.

Behaviour that must carry over exactly includes the following. Taken is cleared at the start of each inherited attribute. The first take moves the value and later takes copy it. vLinked keeps its first-met order. Linked identifiers are gathered only when ARead_Names is set. The texts still use Get_Nb_Max_Data_Displayed. The public signature stays the same, so nothing outside this file needs to change.

Tests should pin down several cases. An object listed twice gets equal values, and neither copy is freed under the other. An inherited attribute reached through two links to the same source value takes it once. Values of objects not in the list are freed, which shows up with a leak checker. An exception thrown partway leaves no leak and no double free. With ARead_Names false, no names are read and no texts are built. With it true, the texts match what the current code produces.